The output-resolution tests each build their own machinery: a private way to flatten message boxes into strings, a generic reader that collects values over hand-built key lists for every mode and card, and a manual before-and-after copy of the four profile files. The same checks appear in other test suites, written differently each time, which makes the assertions long and hard to compare. These tests should use the shared test helpers for shown messages, per-card mode values and profile-file snapshots, so the checks read the same across suites. What they assert should stay the same.

Today OutputResolutionTest has a static Shown that joins each box on the ScriptedHost as caption, a bar, the text, and a trailing "|?" for a question. It also has ValuesOf, which takes a file kind, a section, a list of keys and a card, and returns the set of values read. The main test builds a list of OutCH1..N _OutputMap_Size and _Jiequ_InputMap_Size keys by hand. It loops over both cards and every display mode, then builds two more key lists for the Input1..Input4 MainData and PipData entries. The unconfirmed-change test copies 2600Info.ini, Input.ini, Output1.ini and Output2.ini by name and compares them one at a time.

Other suites do the same things their own way. The status readback test spells out a three-deep loop over cards, modes and channels. The advanced output test keeps its own ModeValue and checks caption, text and question on host.boxes separately. The main window test uses host.Texts() and then checks a caption on its own. So I want one message format and one mode-value reader that all of them use. host.Shown() on the scripted host gives "caption: text", with " ?" after a question. ModeValues(card) on the readback fixture probably returns the set of rectangle values over every mode section of that card's output file, and it takes an optional key list for other keys. Files() snapshots the profile files.

For this file, the expected strings switch from the bar form to the colon form. I have to be exact where captions and texts carry trailing spaces. The Chinese question becomes "系统提示 : ", then the text, which still ends in its own space, then " ?". That leaves two spaces before the question mark. The English no-link and Chinese no-link strings, and the "did not answer step 1 of 1 (9C 02 05)" line, just swap the bar for ": ". The per-case table keeps comparing whole vectors, now against host.Shown().

The input checks don't fit ModeValues, because they read the Input file's PIP sections rather than the Mode sections. So I'm replacing ValuesOf with a small InputValues(section, suffix). It reads Input1 to Input4 with the suffix appended from the Input file. That keeps the MainData expectation of a single "1280,1024,0,0" and the PipData expectation of a single "426,340,16,16". A generic ValuesOf would still work, but once the mode loop is gone nothing else uses it, and the narrower helper says what is read. The set comparison is the same as before: every key must hold the same value, or the set grows and the test fails.

There is one trade-off in the unconfirmed-change test. Comparing Files() before and after is shorter, but a failure no longer names the file through the streamed message. I think that is acceptable, since the snapshot comparison should still show which contents differ. The card loop keeps its streamed card number, so a ModeValues mismatch still says which card failed.

What the tests must still pin down is unchanged. A confirmed change runs one worker and sends outformat 2 with application modes 5 and 0. It writes outformat "2" and resets every rectangle on both cards to 1280x1024. It rewrites the main and PIP input data and updates the in-memory resolution. A refused, unchanged or unconnected Set shows exactly the listed boxes, runs no worker and writes nothing to the wire. An unanswered step leaves the files byte for byte as they were, leaves the state as it was, and puts the slider back at 3.